The gradient button tests have grown heavier than what they actually guard. The push-button test interleaves mouse messages with piecemeal state captures, so a double click and its release go unrecorded. The radio test carries a third button that adds nothing. The painting test also covers a flat-style button's hover frame through extra setup and raw pixel reads. Teardown pumps messages it probably does not need. I want these tests shorter and easier to read. They should still pin down pressing, checking, grouping and painting, and they should check every step of the mouse sequence rather than only some of them.

Today the push-button test sends a hover move, calls Click, then sends a double click and its button-up without looking at the state in between. After that it does a hold, a drag off, a drag back and a release outside, and concatenates State(push) after each of those steps. The expected string "--h- ---- -p-k ---k -p-k ----" is therefore hard to map back to the messages. Neither the double click nor the release that follows it is checked directly.

I want to turn that sequence into a small table of message, x, y and key flags, feed each row through Mouse, and append State(push) after every row. The Click helper then becomes an explicit WM_LBUTTONDOWN and WM_LBUTTONUP pair, so the pressed face between them is visible. The expected string becomes nine four-character states, one per step: "--h- -p-k ---- -p-k ---- -p-k ---k -p-k ---- ". It shows a pressed state after the double click and the normal face after each release, including the one outside. I prefer this to adding more hand-written captures to the existing sequence. The table makes the order obvious, and each expected entry lines up with one row. I'll fold the scattered inline comments into one comment above the table that describes the whole scenario. The check for losing the focus mid-hold stays as it is.

In the radio test the third button, id 33, sits in the same group as first and second, but nothing ever checks or clicks it. Its '0' in "0101" says only that an untouched radio stays unchecked, which is weak. I'll drop it and expect "011": first unchecked by the click on second, second still checked after being clicked again, and the button in the next WS_GROUP untouched. That last part is the boundary that matters for grouping.

The painting test currently builds a second button with BS_FLAT, draws it, hovers it, and then reads two raw pixels at (79, 23) and the corner. That mixes hover behaviour into a test about faces, edges, focus and labels, and it depends on exact geometry. I'll remove the flat button and its three readings. I'll also trim the comment above the test so it no longer promises the flat frame while hovered. The seen vector is then built in one expression and can be const. The normal, pressed, default-frame, focus and disabled-focus readings stay, so the core painting behaviour is still covered. Whether flat hover painting needs coverage somewhere else is worth a look, but I won't keep it here.

In the fixture teardown I drop PumpMessages after DestroyWindow. The buttons are cleared and the parent destroyed, so probably nothing queued afterwards affects the next test. I still want to confirm that no posted message, such as a radio notification, reaches a later test's pump and changes its outcome. The radio test already calls PumpMessages itself after the clicks, so its own assertions don't depend on teardown.

What the tests must still pin down: the hover-only state, pressed on down, normal on up and until the next move, a double click acting as a press, the held state surviving a drag off and back, and a release outside returning to normal. They must also cover a radio click unchecking its group but not the next group, and the face and frame colours for each draw state.